A dockable toolbar today can only be dropped into the docks of the form it belongs to. An application with several top-level forms, each with its own dock frame, cannot drag a toolbar from one form into another. Users need a way to register further forms whose docks accept the window during a drag. The form activated most recently should be tried first, and a form that is destroyed should drop out of the list by itself. A drag that ends floating must keep the dock row and place the user stored. While a window is dragged by its grip, the pointer should stay the grip's move pointer throughout.

The drag tests cover escape and the Ctrl key, with the cursor read during the drag and the arranged row read afterwards. They do not yet check what a drag gives back when it ends floating, which pointer a grip drag shows, or docking into another form. The dockable window is gaining a list of further forms (ExtraDockForms, AddExtraDockForm, RemoveExtraDockForm). It keeps weak pointers, stamps each form on WindowActivate through an event filter, sorts by that stamp with the newest first, and removes a form when it is destroyed. FrameCursorAt now reports size-all over the docked grip. I want tests in this file that pin all of this down from the user's side, through real drags.

The first test guards the stored position. The stored row and place can differ from the laid-out ones: SetDockRow(5) with SetDockPos(5000) lays out as row 1 and a place under 800. A drag that ends floating over the central widget must leave DockRow at 5 and DockPos at 5000. It must not write back the arranged values, or the position is lost the next time the window docks. In the same test I drag A to just below the top dock and read the cursor mid-drag. It must be Qt::SizeAllCursor, and A must end in Top(). I expect the drag driver to own the pointer during the drag, but that still needs a look.

The second test builds a second form with its own TTbrDockFrame, placed away from the main frame, and owns it through std::unique_ptr. That needs the memory include. I set A to dmCannotFloat so a drop the window cannot take sends it back to Top() instead of floating it. Before registration, a drop on the second frame's top dock leaves A in Top(). After AddExtraDockForm, the same drop lands it in frame->DockTop(). The same movement gives two outcomes, which isolates the registration.

For ordering, I register the second form and a stack-allocated third one on B. I send WindowActivate events directly rather than relying on a window manager, which keeps the test deterministic. The list should follow the last activation each time. Resetting the unique_ptr destroys the second form, and A with it, because A now lives in that form's dock. B's list must shrink to the third form alone. RemoveExtraDockForm then empties it.

One edge case needs care: A is gone after the reset, so nothing after that point may touch A. The fixture's teardown also probably has to cope with a destroyed window, and I still need to check that. The third form is never shown, so only the event-filter path stamps it, which is exactly the path under test.